On the proposal receipt form, the supplier's Telefone and Fax fields accept only a landline: an area code followed by eight digits. Brazilian mobile numbers have nine digits after the area code, and today they cannot be entered whole. Both fields should take either form. An eight-digit number should still read as before, and a nine-digit mobile should show as "(61) 99988-4455".

Right now Msk_TelFrn and Msk_FaxFrn are built with the single PhoneMask "(##) ####-####". With that mask, typing a mobile like 61999884455 drops the last digit. I want these two fields to grow into a longer layout "(##) #####-####" once a ninth digit arrives after the area code, and to drop back to the short layout when that digit is erased. I could simply widen PhoneMask, but then every landline would show as a malformed nine-digit number. So I keep PhoneMask and pass a second mask to the masked field's constructor. That overload probably has to be added to the field class, along with the logic that picks a layout from the digit count. I still need to check how that class stores its mask and its prompt characters.

The tests should pin down four cases. A nine-digit telephone or fax is formatted as "(61) 99988-4455". A backspace after the ninth digit returns the field to "(61) 9998-8445". A tenth digit after the area code is refused, so the field stays "(61) 99988-4455". The existing eight-digit row should still give "(61) 3222-4455".